The machine state decoder is only tested against a handful of hand-picked damaged inputs. A saved state file can be corrupted in arbitrary ways, and nothing shows that the decoder copes with all of them. For any damaged text we want either a clean refusal with a stated reason or a machine that writes out again as a file that reads back, and never a crash.

Today the codec tests encode a rich machine and check that a fixed table of damaged texts is refused, with the problem string naming the expected reason. That covers known failure shapes but not the space of random corruption: a stray NUL, a cut number, a 0xFF byte or an extra separator in an unexpected spot could hit a path that reads out of bounds, or accepts a value that later encodes to something undecodable. I want a property test, not more hand cases. It should be deterministic, so it uses a fixed-seed mt19937 over a couple of thousand rounds. Each round overwrites one to four characters with picks from a small set of structurally meaningful replacements, so most edits write delimiters, digits and signs rather than being random noise.

The invariants to pin down are exactly two. First, the decoder always gives a machine or a problem, never both and never neither. Second, any machine it accepts re-encodes to text that decodes again, so partial reads cannot produce a state the encoder itself rejects. Should failures appear, the decoder probably needs tightening as well, and that still needs a look.